On Windows, Mapio handles file names through the ANSI code page. A folder that holds names outside that page cannot be read: Cyrillic, Polish, Chinese or emoji names either come back garbled or cannot be reached at all. Paths longer than MAX_PATH also fail, and jobs refuse folder paths beyond 259 characters. Names given on the command line are lost in the same way, and console output cannot show them. Mapio should handle any name NTFS can store, in any script and of any length, so that renames and listings work on real user folders.

Right now every file-system call in this Windows platform file uses the "A" entry points. That covers GetFileAttributesA, CreateFileA for identity, FindFirstFileA/FindNextFileA in ListFolder, _chdir, GetCurrentDirectoryA and MoveFileExA in RenameNoReplace. So every name is bytes in the ANSI code page. Any character that page lacks is mapped away by the system, and a file named in another script cannot be listed faithfully or renamed back. The A functions also stop at MAX_PATH, which is why kMaxFolderPath is 259.

I mean to make UTF-8 the one encoding on Mapio's side and convert at the boundary. Every call switches to its W counterpart, fed by a single SystemPath(path) that turns UTF-8 into a wstring via ToUtf16. Names from FindFirstFileW and GetCurrentDirectoryW go back out through Narrow. Setting the process code page to UTF-8 through a manifest would be the lighter route. But that depends on the Windows version and still leaves MAX_PATH in place, and doing the conversion explicitly lets me handle names that are not valid Unicode.

Long paths need the \\?\ prefix. Behind it the system does no normalisation, so I first run GetFullPathNameW to resolve the current folder, '/', "." and "..", and only then prefix it. I apply this only once the path reaches MAX_PATH - 12. That is CreateDirectory's own limit, so short paths keep their ordinary meaning. Paths that already start with \\?\ or \\.\ are left alone. A UNC result \\server\share becomes \\?\UNC\server\share. If GetFullPathNameW fails, I prefix the plain wide path as it is. kMaxFolderPath can then rise to 32767, which bounds UTF-8 bytes and is therefore never looser than UTF-16 units.

Edge cases come next. NTFS accepts lone surrogates, so FromUtf16 and ToUtf16 must round-trip them WTF-8 style. Bytes that are not UTF-8 must name nothing: ToUtf16 returns false and SystemPath gives an empty string, so "M\xFCller.png" finds no file even though cp1252 would map it to Müller. _wchdir cannot enter a folder beyond MAX_PATH unless long paths are enabled. In that case ChangeDirectory reports success if the prefixed folder exists, and the current folder stays put, which works because jobs use absolute paths. I will document this in the header.

Other pieces have to move with this. The atomic writer's CreateFileA, DeleteFileA and MoveFileExA all need SystemPath. I also want OpenForReading and RemoveFile here, so other code stops calling fopen and remove with narrow names. main receives ANSI argv, so Utf8Arguments re-reads GetCommandLineW through CommandLineToArgvW, falling back to argv on failure. UseUtf8Console sets the console output code page to UTF-8 and restores the previous one at exit, skipping the change if there is no console or it is already UTF-8. Legacy config values that are not UTF-8 probably need LegacyNameToUtf8, and the callers still need a look.

The tests should create files with CreateFileW directly, so that Mapio's own conversion is not checking itself. They should cover Cyrillic, Polish, emoji and German names listed in NTFS order as UTF-8. They should also check that a ł lookup finds the Ł file case-insensitively, that renames to and from Chinese names work, that non-UTF-8 bytes report SourceMissing, and that a lone-surrogate name survives the round trip. Paths beyond MAX_PATH need their own checks. The existing assertion should now expect kMaxFolderPath to be 32767.